The sources do not share one layout. Some files wrap lines well short of the width used elsewhere, while others run longer. Opening braces of structs, enums and classes sit on the declaration line, which clashes with how functions are braced. Because of this, every edit tends to pull in unrelated whitespace churn. I want the project brought to a single agreed layout, with no change in behaviour, so that later diffs show only real changes.

In this file the `HeaderWatch` and `Exchange` structs open their braces on the declaration line. The `redirect` condition in `OnHeader` is broken to fit a narrow width, and the `WebExchange` definition spreads its parameters over three lines. Other files are already wrapped at a wider width, such as the `FinalAnswer` call and the `ConsoleFlow` constructor. A few lines are even wider than the target and now need wrapping. So the cause is that no single width and brace convention has been applied to everything. The fix is to settle one convention and apply it across the tree mechanically, probably by running the project's formatter with the updated settings, rather than hand-editing lines that would drift again. The result is type braces on their own line, a single wrap width, short bodies like `SetUpTestSuite` kept on one line, and empty constructor bodies written as `{ }`.

Nothing here may change meaning. The `WebExchange` declaration in the header and its definitions must stay identical apart from whitespace. The split literal "proc\xE9" "dure." needs care: the two pieces must remain separate literals, because `d` is a hex digit and joining them would change the escape. Putting them on separate lines keeps them apart. No test should need new assertions. The existing WebExchange suite and the console tests should build and pass unchanged, which confirms that this was layout only.